Several grid screens show or leave behind stale totals. The income grid, the asset and debt grids and the rural cash book open without their totals being recomputed first. The carnê-leão detail and the rural cash book opened from the rural asset situation do not refresh totals when the user leaves them. On return, the figures on the calling screen no longer match what was just typed. Each of these screens should take its totals before it is shown and, where the calling screen relies on them, after it is closed. Screens that never did this should stay untouched.

Today each screen builder fills a TelaGrade with its area, frame, filter and columns. The only totals it names are the per-column recompute strings, such as the r passed to the value columns in bens and dividas. Nothing on the screen says "recompute this on entry" or "on exit". In rural, the modo parameter is simply discarded with a void cast. So the totals routines (FI1_T, FI7_T, FI8_T, FDE_LEAO, SOMA_RUR) run only while a field is edited. A grid opened on fresh data, or a detail left without edits, leaves the totals out of date.

I could put a switch on opc inside EDITA, but the knowledge of which total belongs to which screen already lives in these builders. So I will give TelaGrade two strings, antes and depois, and let each builder set them. EDITA then calls recalcula with antes before selecting the area. After the grid ends it sets g.OPC and calls recalcula with depois, then reselects the right area. An empty string means nothing runs.

The details need care. Rendimentos takes FI1_T(1) before for both kinds, but after only when opc is 1. In bens, the before total is not always the column's r: opc 5 uses FI7_T(5), opc 22 uses FI7_T(6), and opc 8 gets nothing. Dividas follows the same pattern: FI8_T(6) for 6, FI8_T(7) for 23, nothing for 9. Carnê-leão only needs FDE_LEAO(1) on exit. Rural always takes SOMA_RUR(2) before. Only in modo 1, when it is opened from the rural asset situation, does it take SOMA_RUR(2) again after, and EDITA must then return to area 37 rather than the cash book's own area.

Tests should pin down several things. FI1_T(1) must be called exactly twice for opc 1. FI7_T(6) must run for opc 22, while opc 8 must trigger no service calls at all. Carnê-leão must produce only FDE_LEAO(1). Rural in modo 1 must produce SOMA_RUR(2) twice and leave area 37 current. The same EDITA work also refuses the foreign-income screen in the wrong mode and rebuilds an empty maintenance list on entry, and both want their own checks.